The terminal window gives no view of, or control over, the serial line's modem control lines. Today a user can pick port, baud rate, bits and stop bits and connect, but cannot see the state of the status lines, cannot raise or drop DTR and RTS, cannot pulse a line (for example to reset a board), and cannot send a break. That is needed for talking to devices that use these lines. The wanted outcome is a compact indicator of the line and its control lines in the status row, left of the transfer counter, together with controls for DTR, RTS, a pulse and a break. It has to keep in step as the port opens and closes, including automatic reconnects.

Right now the form wires connection handling through ConnectionControl. It is fed by BTConnectClick and by CheckConnectTimer for automatic connects, and ShowConnection renders the resulting view, locks the settings boxes and arms the period timer. Nothing on the form knows about DTR, RTS or the modem status lines. I'll put that logic in a separate LineControl built on the same st.port and svc_.serial as connection_, so the form stays a thin view the way it already is for ConnectionControl.

The form side goes in its own source file, form1_line.cpp. It gets click handlers for the line button, DTR, RTS, pulse and break, plus a handler for a change of line options. It also gets three timer callbacks. A modem timer probably polls the status lines, while the pulse and break timers end a timed pulse or break. ShowLineControl then repaints the state. The indicator is a LineBar kept in a LineStatus member. BuildLineStatus and ConnectLineControl create and wire it. PlaceLineStatus positions it in the status row, and it has to be called from FormCanResize after the other widgets get their geometry, or it drifts on resize.

The hard part is staying in step with the port. The port can open or close from several places: the connect button, the check-connect tick and whatever drives ShowConnection. So I'll add one FollowLine call and run it after each of those, before any send-after-connect. A closed port should probably stop the modem timer and cancel a pending pulse or break, so nothing fires against a dead handle. Tests should pin down that opening and closing updates the indicator, and that a pulse or break in progress when the port drops is cleared rather than left asserted.